The store keeps what messages copied into a batch are built for ahead: the row columns, the format and code page, and a copy of the named-property map. That state is spread over several loose members of the store, with a refresh rule for the name copy buried in it and a rollback that must remember to drop each piece. I want this caching to be one self-contained, separately testable unit. Behaviour must stay the same: copies are reused while still valid, refreshed on the same terms, and all dropped together on rollback.

Today `BuildTargetFor` returns the cached `build_target_` when the batch is the open one and its table's columns match. Otherwise it computes `RowColumns(batch)` and rebuilds the target only if the columns differ. `NamesCopy` counts uses and takes a new copy of `names_` when it holds none, or when the copy lacks names and `uses_of_names_copy_ * 8 >= names_.size()`. That caps what each copied message costs in name copying. `RollBack` has to reset both `build_target_` and `names_copy_`, because messages built ahead may hold ids the map has given back. Three members share that one invariant, and the policy can only be tested through a whole store.

I'll move all of it into a `BuildTargetCache` member, built from the database's format and `code_page_`. It offers `For(columns)`, `NamesCopy(names_)` and `Forget()`. `names_` is passed on each call rather than held, so the cache can't go stale against the store's own map. `BuildTargetFor` shrinks to picking the columns: the open table's columns when the batch is open, otherwise `RowColumns(batch)`. Comparing with the cached target and reusing it moves into `For`. This drops the old fallback to `RowColumns` for an open batch whose columns differ. That is probably equivalent, since `RowColumns` likely returns the open table's columns anyway, but it needs a check. The format now comes from `database_->format()` rather than `ltp_format()`, which I expect gives the same value. `code_page_` must be set before the new member is built, which member order has to ensure.

The header needs the new include, and the old members and `NamesCopy` declaration go. Tests should pin down that equal columns return the same target pointer and changed columns return a new one. They should cover the name copy refreshing exactly on the eight-per-name threshold and not while nothing is missing. After `Forget`, both the target and the name copy must be rebuilt.